The test that starts the editor without a document sometimes fails. It waits for the "Quorvane Editor" window and finds it, then asks again for the program's windows with that name and sometimes gets an empty list. The check should stop failing on this passing emptiness, so that a real failure still stands out.

The test in EditorWithoutDocumentOpensNone calls WaitForWindow for "Quorvane Editor" and gets true. It then calls WindowNamesOf once and expects exactly one name. An empty answer right after a successful wait probably comes from the toolkit making or dropping a short-lived window of its own just as the search runs. So the single lookup is racy, even though the window plainly exists.

I will retry only when the answer is empty: up to 20 attempts, with a 100 ms sleep between them, which needs <thread> and <chrono>. A non-empty answer is taken as it is and compared exactly. This keeps the test strict, because a second editor window or a wrong name still fails. Only the empty result, which the earlier wait has already ruled out as real, gets the retry. I don't want to loosen the comparison, and I don't want to retry on any mismatch, since either would hide a real second window. If every attempt comes back empty, the expectation still fails against an empty vector, so a real problem stays visible.